Startup still does avoidable work after the application object finishes connecting to the display. While QApplication is being built, the program mostly sits waiting, and only fontconfig setup runs alongside it. The splash picture is decoded later, on the main thread, before the splash window can appear. The splash should show sooner, with its decoding moved into that otherwise idle wait.

Right now runProgram starts a std::thread that only calls FcInit while QApplication connects to the display, then joins it. After that it installs the translator and builds Tflash. Tflash probably decodes its own picture in its constructor, which puts that cost on the critical path after the display connection is up. I still need to check in Tflash exactly where it loads the image. The idle gap during QApplication construction is already being used for fontconfig, so the natural move is to widen that same helper thread. It can decode the picture through splashPicture into a QImage owned by runProgram, then run FcInit. After the join, the image is handed to Tflash's constructor. QImage is fine to build off the GUI thread before QApplication exists, unlike QPixmap, so the image has to stay a QImage until Tflash converts it. The join happens before anything reads splash, so capturing it by reference is fine.

Tflash needs a constructor that takes the image, and splashPicture has to exist as a helper that does not depend on the application object. Resource access through builtInPicture-style paths should work before QApplication, but I need to confirm that. The comment should describe both jobs. A test should check that the splash still shows the expected picture and that fonts still resolve.